Renaming or deleting discs in the catalogue is not robust. If the program is killed partway through, the index may already show the new state while the old disc list files and the "Size" settings are left behind or half moved, and nothing ever tidies them up. Deleting hundreds of discs from a catalogue of thousands is needlessly slow. A read-only catalogue is not refused up front with a clear reason. Renaming a disc to its own exact spelling should be a harmless no-op. Interrupted changes should be completed by the next change.

Today `rename` works in three steps. It hard-links (or copies) the old list to the new name, then replaces the index. After that, through the `tolerant` helper, it removes the old list and calls `DiscIndex::moveSize`. `remove` replaces the index and then calls `deleteDisc` for each name, which removes the list and calls `dropSize`. The order is sensible: the index first, then what it no longer names. But nothing records what was meant. If the process dies after `index_.replace` and before the follow-up steps, the old list file and the stale size section stay behind. No later run knows they are leftovers.

So before touching anything, I want a durable record of the intended change. For a rename that is the two names and, if a list exists, both list paths. For a delete it is the batch of names. One `finish` call then completes the work against whatever names the index actually holds. On success I pass `renamed` or `kept`. On failure I pass `index_.names()`, which is still the old set, so finishing probably cleans up the half-made new list instead of deleting the old one. The original error is the one rethrown, so trouble during that cleanup is swallowed. `DiscIndex::Change` is where an interrupted record gets finished, right after the lock is taken. The link step has to move inside the `try`, after the record is written, so that a failed link is covered too. This replaces `tolerant` and `deleteDisc`, and `dropSize` goes away from `DiscIndex` in favour of one settings rewrite per batch. Doing the cleanup on the next start-up instead would miss other programs sharing the folder, so I tie it to the lock instead.

Finishing may run twice: once by a killed program's step that partly happened, then again on recovery. So each step has to be repeatable. `moveSize` now returns early when `from` has no size and `to` already has one. Without that, a second run would overwrite the moved size with "0". Removing a list that is already gone is fine with `removeIfExists`.

Two smaller fixes belong here. If `from == newName`, the old and new list paths are probably the same file. Linking a file onto itself would then fall back to copying it onto itself, and the old list would be removed right after, so the list would be lost. I return early in that case. A change of case still goes through. `renameRefusal` now also asks `index_.readOnlyRefusal()`, so the user sees the read-only reason before the name checks. `Change` throws the same reason with PermissionDenied.

`remove` currently calls `spelling()` per requested name and runs `none_of` over the deleted list for every index entry. Both are linear scans, so the whole thing is quadratic. I build one hash keyed by `common::UpperCase::of`. Where several entries share a key, it keeps the first entry's spelling, to match what `spelling()` returns. A set of removed keys handles duplicate requests that differ only in case and also drives the kept filter. Requested names that do not match anything still go to `notCatalogued`. If nothing matches, the function returns before touching the index or writing a record.

Tests should cover the following. A change interrupted after the index swap, in both rename and delete, is completed by the next `Change`: the old list and the size section are gone, and the size is under the new name. `moveSize` run twice keeps the real size. A failed rename leaves no new list file. Renaming to the identical spelling keeps the list. Batch removal handles names in mixed case, duplicates and unknown names. A read-only data folder or index refuses both rename and removal with the quoted message and leaves the files untouched.